When a run is loaded in steps, a step below the full load whose residual stops falling outside its band closes its pile solutions finer against that step's own band. That band is tighter than the full load needs, so steps close finer than they should. This shows up as wrong advice. A silt bent moved by soil alone, in ten steps, is told TOLPILE 1E-6 in is too coarse. A 2 x 2 group on springs under 300 kips, in twenty steps, is advised a smaller tolerance than the answer needs. Steps should close finer only as far as the full load's band requires.

Today a step whose residual stalls outside its band takes that band as the target for its pile closures. How the closures are set and later judged probably lives in the stepping and pile-tolerance code, which still needs a look. The cause is that the closures leave the same forces whatever the step's load factor. So a step carrying a fraction of the load has a band that is that fraction of the full load's band. Judged against it, the piles look too coarse and are closed by more than the answer can use. The bent is then told its 1E-6 in is too coarse and to give 0.25E-7 in. The group is advised 0.10E-7 in instead of the 0.25E-7 in it needs.

The fix I want is to scale the step's band up by dividing it by the step's load factor. That gives the full load's band. A step then closes piles finer only where their closures are too coarse for that band, and only by as much as the band asks. The answer's own closing at full load still decides whether TOLPILE served, so honest advice is still given when it is deserved. I don't want to drop the finer closing altogether, because the stalled residual is real and both cases must still log "PILE SOLUTIONS NOW CLOSED WITHIN".

The test runs both cases through with_step, using FACINC 0.1 and 0.05, and checks that each run completes exactly one case. Both logs must contain the "closed within" line. For the bent, neither the log nor the output may say "TOO COARSE". For the group, the log must hold the exact line advising 0.25E-07 IN. On failure it prints the log's tail.